When an NTFS file's base record has no $FILE_NAME of its own and its $ATTRIBUTE_LIST is non-resident, the scan currently leaves the file out of the result entirely. Its names and often its data sizes sit in extension records elsewhere in the MFT. These files are real user files, commonly heavily fragmented ones, so folder totals and file counts come out short compared with tools like sleuthkit's fls. Such files should appear under their parent folder. They should carry the proper long name, their full size and allocation, and the base record's timestamp. The result must not depend on the thread count.

Today the slice pass parses each record on its own. A file base record whose only name is behind a non-resident $ATTRIBUTE_LIST yields no entry, because the scan will not read outside the MFT to follow the list. The whole-volume tests treat these as skipped by design, next to the header-bit-2 records. The overflow sweep in CollectOverflowSizes already walks every record after the slice pass to credit extension-record data to its base. So the information needed is reachable: each extension record names its base in the header.

My plan is to have ParseRange note file base records that end up with no name, and only those, in a new nameless_files list on ScanSlice. Folders still get their dir_ entry and are not listed. Free records, records with flag bit 2, and extension records are not listed either. A record whose resident list leads to a name is not listed. CollectOverflowSizes then sorts and dedups that list. During its existing sweep it gathers (base, extension) pairs for in-use, non-excluded extension records whose base is in the list. After the sweep, each base is parsed from its own attributes and then from every extension naming it, in record order, on one RecordParseState. FinishEntry then builds the entry. This reuses the same ranking rules as a base record with a resident attribute list, so Win32 beats DOS whatever order the records come in. I prefer this to reading the non-resident list's clusters, which would mean leaving the MFT image. The load lambda has to return the fixed-up view for this.

Edge cases matter. An extension record can sit below its base in the MFT, as with record 20 naming base 50. That is why I collect pairs during the sweep and resolve them afterwards, not on the fly. The base must still parse as a file base record, and directories are skipped because they already have entries. A named file is never in the list, so an extension record carrying a stray name cannot rename it. A free record, a BAAD signature, or an extension pointing at a different base must contribute nothing. A base still without a name after all of this stays without an entry.

Sizes need care. Later extents of non-resident $DATA have zero sizes in their header. Only the extent starting at VCN 0 may set data size and allocation, and a later extent must not overwrite them with zeros. The record-level parser needs a test for that too. The new entries go onto aggregate.entries before ApplyOverflowSizes runs, so counts, size sums and folder_files include them. The nameless list should be drained by the time CollectOverflowSizes returns.

In this file I add tests. The first is a fragmented file named only by a DOS name in record 41 and a Win32 name in record 43, with a later extent in 42. It must get name fragmented.bin, size 1925120, alloc 1929216 and mtime 777 from the base. The "moved" file's extension lies below its base. Then file_count is 2 and the size sum is right. The second test checks that free, bad-signature and foreign-base extensions add nothing. It also checks that own.txt keeps its name, that base 40 gets no entry, and that folder 60 stays dir_60.

The whole-volume comparison against fls must then expect these files to be present rather than skipped. Thread independence should be checked with a stronger digest over names and parents, not only totals, since names now come from a second stage.